The split-search tests build their portfolios with their own copy of the symbol-spec setup, pulled from the support fixture, while the other maintenance tests already share common helpers. The duplication makes this file longer than it needs to be, and its local spec builder only accepts one-byte file numbers. One assertion also pins the full wording of the "fewer than 2 quotes" message, so a harmless rewording would break the test. I want this file moved onto the shared maintenance helpers, with the same behaviour still checked and the setup easier to read.

Right now the file includes `formats/dates.h` and `tests/support/fixture.h` directly and pulls in `DayFromYmd`, `PortfolioBuilder`, `SymbolSpec` and `TempDir` with using-declarations. It also defines its own `Spec(std::uint8_t, std::string, std::vector<Quote>)`. That function fills in the file number and symbol, sets the name to the symbol plus " INC", and stores the quotes. The other maintenance tests include `tests/maintenance/helpers.h` instead and call a shared `Spec(number, symbol)`, along with overloads that take a count or a quote vector. Once I include that header, the local `Spec` collides with the shared one, so it cannot stay under that name.

I'll include only the helpers header and keep the local `Bar` and the `Quote` using-declaration. The local builder becomes a thin wrapper, `Quotes`, which takes the shared `Spec(number, symbol)` and then overwrites its quotes with the ones given. The number becomes `std::uint16_t`, matching the wider file numbers the helpers handle elsewhere (257 appears in another test). I considered calling the shared `Spec` overload that takes a quote vector directly. But the overwrite makes one thing explicit: passing an empty vector really yields no quotes. The "NONE" symbol depends on that, whatever default quotes the helper might otherwise fill in. The name no longer ends in " INC", but nothing here reads the name. The search lines are built from the symbol and date only.

For the walk tests, which add several symbols, I'll use `Holding(dir, {...})` from the helpers instead of chained `Add` calls. The single-symbol cases keep `PortfolioBuilder(dir.get()).Add(...)`. In the unreadable-symbol test, the three identical `SeriesWithSplitsAtBothEnds(10)` calls become one shared vector. That changes nothing, since each spec takes its own copy. In the too-few test, the shared older `Bar(kMon, 50, 51, 49)` becomes a local constant. The integer literals convert to the float parameters without loss.

Next is the assertion on `tooFew`. It currently compares the whole message text for NONE and ONE. I'll assert there are exactly two entries, and that they start with "For symbol NONE\n" and "For symbol ONE\n" in that order. That still pins which symbols were reported, and in what order. It stops pinning the wording after the first line. The `done`, `end`, `lines.size()` and `found` checks stay exactly as they are.

Some things still need a look. The helpers header probably re-exports `PortfolioBuilder`, `SymbolSpec`, `TempDir`, `Spec`, `Holding`, `FileBytes` and `WriteBytes`. It probably also includes `<string>`, `<vector>` and the dates header; `formats::DisplayDate` and `formats::QuoteDate` are still used here. I need to confirm all of that, because I'm dropping the direct includes. `DayFromYmd` is no longer imported by a using-declaration, so any `kMon`/`kTue` definitions that call it unqualified need checking. `dir / "F2.DAT"` relies on `TempDir` supporting `/`, which still has to come through the header.

As for tests, the existing ones carry the weight. The outputs of `PairsOfQuotes` and `EveryAdjacentPairTestedExactlyOnce` must not change. The too-few walk must still report NONE then ONE and go on to find the TWO split. The missing-file and truncated-file cases must still end in a read error. If everything compiles against the helpers and these pass, the consolidation has changed no behaviour.